Documents whose elements repeat an attribute name are currently accepted. The framework's reader keeps every copy of a repeated attribute, but its writer keeps only the last one. Such a document therefore changes silently when it is loaded and saved again. The reader should refuse these documents and give a clear reason that names the repeated attribute, so that data is never quietly lost on a round trip.

Today the element parser counts attributes in a loop index only so it can enforce maxAttributesPerElement. Each call to attribute() checks the syntax of one name and value and then forgets it. No information carries over from one attribute to the next, so a repeat cannot be noticed. I need per-element memory of the names already seen. A vector of string_views that point into the input buffer needs no copies of the names, because the input outlives the parse of the element. Its size can also take over from the loop counter for the limit check, so the comparison against maxAttributesPerElement stays exactly as before. Since the count is capped, a linear std::find is fine and I don't need a set.

In attribute() I'll record where the name starts before calling skipName(), take the span up to pos, and compare it byte for byte. That makes the match case-sensitive, which is probably how the framework treats names too. The refusal message should quote the name, built with juce::String::fromUTF8. Tests should cover a repeated attribute being refused with that name in the message, the same name on two different elements being allowed, and names that differ only in case being allowed.